Presenting the main render target always copies the whole framebuffer into the back buffer, even when only a small area changed since the last present. A present should copy only what changed when that is known to be enough. Screenshot pixels should also stop being kept in memory once they are on the desktop texture.

Today PresentMainRenderTarget blits the full MainFramebufferSize() from the final image to the back buffer on every present that is not skipped. The skip for an unchanged picture only applies when the pacer runs at FrameRateChoice::Display, so unlimited runs blit the whole frame every time. I want callers to pass the area of the main target that changed, as x, y, width, height, with a width of 0 meaning all of it. Only that area gets copied, and only when it is safe. An effect's output can differ anywhere, so a partial copy needs finalImage to be the window's own framebuffer. The back buffer must also still hold the last present (backBufferHolds), and the window must not have had mustRedraw set, because an uncovered window needs a full fill. I also record the copied area in window.presentArea. Defaulting the new parameter to a zero vector keeps existing call sites on the full copy. The window manager probably needs to build the area from each window's changed pixels, joined into one rectangle, and limit its drawing to that rectangle with a scissor.

Separately, MakeDesktopTexture and UpdateDesktopTexture currently keep the screenshot's pixel vector after uploading it. I release the vector by swapping it with an empty one, because clear() would keep the storage. For this reason UpdateDesktopTexture must treat an empty vector as already uploaded and leave the texture unchanged. Tests should check two things. First, a partial present copies only the given rectangle. Second, an effect chain, mustRedraw, or a back buffer that does not hold the last present still forces a full copy.